The CLI test helper can only launch the one lumox program that was built into it. Some tests need to run a different copy of the program, such as another build of the command line tool, under the same conditions: the examples directory as the working directory, the chosen stdin, and stdout and stderr captured. Today each such test would have to repeat all of that spawning code.

Right now RunCli builds an argv whose first entry is LUMOX_CLI. It then calls posix_spawn on that path from the examples directory under LUMOX_SOURCE_DIR, with stdin, stdout and stderr redirected. It waits for the child, reports the exit status (or -1 if the child did not exit normally), and reads the captured output back. The program path is fixed in two places: argv[0] and the path given to posix_spawn. That is why nothing can run another binary through this helper.

I'll move the body into RunCliProgram, which takes the program path as its first argument. RunCli becomes a one-line forward that passes LUMOX_CLI, so existing callers and their default arguments behave exactly as before. The header declares the new function with the same defaults, "/dev/null" for stdin and an empty stdout path, and a short comment. The program string serves as both argv[0] and, through c_str(), the spawn path. The path is not looked up on PATH, so callers must give a real file path, probably an absolute one, since the child's working directory changes. Adding a program parameter to RunCli itself would shift every existing call, so a separate function is simpler. A test should run some other program through RunCliProgram and check its exit status and captured output.